When a server gives one unique id to two messages, for example a newer message beside the one we already cached, a poll currently leaves everything on the server. It logs that the id is listed ambiguously, so the cached message is never removed under the retention rule, and the other message is never fetched as new. A poll should tell such messages apart by their headers. The cached one should be deleted as retention says, and the other fetched as a new message. The ad hoc deletion job should keep refusing an ambiguously listed message, and the log should say why.

Right now the UIDL reuse test asserts the old policy. There are three paths: the retention of a pass, a confirmation poll and an ad hoc deletion. All three delete by number only where the session's listing names the id once and the server's header at that number matches the cached message's. In the case "its id on a second message too" (mailbox newer, seen, other), the expected deletion is empty. The poll is expected to log, once, that the message stays on the server because the server lists its unique id ambiguously. The ad hoc job warns that the message is listed ambiguously and leaves it alone.

The cause is that the poll treats a repeated id as unresolvable, even though it already has a tool that resolves it. The header comparison is what handles "two ids swapped" and "another message of the same size". Each listed number already gets its header checked against the cached message of its id. With a repeated id, the same check picks out which number holds the cached message. So the poll should walk the messages that share the id and match them against what is cached by header. It deletes the one that matches and fetches the others as new messages, each in files of its own.

I am not doing the same for the ad hoc deletion. That job acts on one message, and the test expects it to refuse when the listing names the id more than once. A wrong delete there would hit a message the user never saw, so it keeps its warning. That split means the test can no longer use a single `deleted` expectation. I am splitting it into a poll expectation and an ad hoc one, `adHocDeleted`. The check on the server's deletions, the zero count of "stays on the server" and the `DeletedOnServer` attribute on the cached header all need to read whichever expectation fits the mode being run.

For the repeated-id case, the poll now deletes `seen.text`. It logs that message number 1 is not the cached message of its unique id, with the header-differs text, and that it is fetched as a new message. That log does not contain "stays on the server", so the zero-count check still holds when something is deleted. The ad hoc side keeps an empty deletion and its ambiguity warning. The other rows behave the same in both modes. The same message and the size-changed message are deleted by both, and the swapped and same-size rows delete nothing.

The poll code has to change too. It needs to know which cached links of a repeated id's chain are still open to a message of the pass: not taken by another message this pass, and not already confirmed deleted. A listed message that matches no open link gets shown as a new row while the cached one stays as it is. The fault test that expected every duplicate to be left alone also needs a look. It has to drop the "ambiguously" expectation, and the cached message there should be deleted once its header matches. I also want a delivery test for same-header pairs and exact copies, including a copy arriving after the first was delivered. It should check that each body reaches the mail client once, that retention 0 empties the server, and that nothing is logged as "has no unique id of its own".

The file's opening comment needs to match the new rule. Header match governs all three paths, and the single-listing requirement applies only to the ad hoc deletion, since a poll tells the messages of a repeated id apart by header.